Overwriting an existing test clears its split rows one at a time: it moves to the first row and deletes until the set is empty. Removing a whole detail set should be a single table operation. It must remove only the current master's rows and leave other evaluations' splits intact.

Today TestRecorder::resolveExisting calls saval.first() and then saval.deleteRecord() in a loop until isEmpty(). That costs one delete per row, and each deletion probably shifts the row and reloads the current record. The caller just wants "empty this detail set", so I am giving Table a deleteAll that removes every visible row at once and calling it there. I am not building a SQL DELETE by detail key in the caller. Going through Table keeps keys_, the cache and the detail links consistent. The cache is now keyed by record key rather than row index, so shifted rows should not leave stale entries, though deleteAll still needs to clear those entries properly.

The key risk is scope. "Visible" must mean only the rows that match the current master, not the whole table. The test pins this down with two evaluations: evaluation 1 has two splits and evaluation 2 has one. With master 1 current, deleteAll must leave saval empty. Moving to master 2 must still show one record, and returning to master 1 must show it still empty.